When the radial report is run right after files are opened, before any screen has been drawn, it reads the wrong span of clicks. The same happens at a minute unit, where the screen starts at the first minute of its column. The report should cover exactly the clicks the user sees, or would see from "show from start". Today it can count clicks that are not on the screen and miss clicks that are. The report is meant to describe the visible test signals, so it must match the screen.

Today CreateRadialReport takes the span start as files::ScreenEndTime minus display::ScreenSpan. ReadTestSignals then reads slot 1 while the record time is less than files::ScreenEndTime, and parks the other slots at that time. The trouble is that ScreenEndTime is not always the end of the screen the user sees. Just after opening, while NoScreenSinceOpen holds, it may still hold a stale or unset value. At a minute unit, the first screen begins at the first minute of the bin column, not at RangeStartMin. So the report's span and the drawn span can differ.

The display code now has ShownScreenEnd(). It returns ScreenEndTime once a screen has been chosen. Otherwise it works out the end of the screen "show from start" would draw, aligned to the column at a minute unit. XposnToRecTime and the wave-details export already use it. I could write the computed end back into ScreenEndTime, as TakeFirstScreenAsShown does. But a report should not change navigation state, so I only read the value.

I give ReadTestSignals an explicit end parameter. The loop bound and the parking of slots 2 and up both use it, so the read and the parking stay consistent. CreateRadialReport calls ShownScreenEnd once for the start and calls it again for the end. Nothing happens between those calls that sets ScreenEndTime or NoScreenSinceOpen, so both calls probably give the same value. Still, I should check that TickIgnoreFilters cannot trigger a redraw in between.

Tests should pin down two cases. Just after opening, the report covers the range's first screen, column-aligned at a minute unit. After navigating, it covers exactly the chosen screen. In both, clicks at the end time itself must be left out, because the loop uses a strict less-than.